A tiny BMP whose header claims an enormous picture, such as a 60-byte run-length file claiming 30000 by 30000, makes the image tools (serial numbering and batch conversion to .bin) decode it fully. That costs about a gigabyte and seconds of work, and the result is a black frame. The tools should refuse such pictures, skip them, and still process the normal files beside them.

The loaders are probably being made to read the pixel count from the header and refuse anything above zel::images::kMaxImagePixels (8192 × 8192) before the decoder allocates. The fuzzer then drops its OPENCV_IO_MAX_IMAGE_PIXELS override and relies on headerPixelCount. ImageAddSerialNumber and BatchImage2Bin decode files themselves, so they need a look to confirm they go through the same limited path and do not call the image library directly. Sharing one decode path is better than repeating the check in each tool, because every entry point then has the same bound and the same header-only refusal.

The test puts writeRle8Claim("bomb.bmp", 30000, 30000) beside a normal 64×8 ramp. Both tools must still return true, since a refused file is skipped and does not count as a failure of the whole call. No bomb_00001.bmp or bomb.bmp.bin may appear, and m.bmp.bin must still be 512 bytes, which is 64·8 bytes. Top-down and just-over-limit cases are left to the loader tests.